Turning the mouse wheel over the download grid in the main window scrolls it the way a plain Qt view does, by several lines per notch and by its own rules. It should instead behave like the rest of the main window's wheel handling: one line per wheel turn, however large the turn, and only while the grid is the active control. With another control focused, the grid should stay put.

Right now buildControls binds the grid to its own window class through win::BindWidget(DownloadGrid, "HaulwiseDownloadGrid"). So wheel events over the grid's viewport go to QAbstractScrollArea's default handling and scroll by the platform step. The wheel hook in modHook works on the main window's procedure chain, so I want the grid to have no window of its own. Its wheel turns then reach the main window's chain, where the hook can scroll it. That means dropping the grid binding. Setup installs the hook with SetWheelTarget(form.DownloadGrid) and HookWindow(hWnd, true). The close rule unhooks with HookWindow(hWnd, false) before the tray icon goes. The destructor clears the wheel target so no dangling grid pointer remains.

The grid would still scroll by itself as well, so I install an event filter on DownloadGrid->viewport() and swallow QEvent::Wheel there. Everything else passes to forms::Form::eventFilter. I filter on the viewport rather than subclassing the grid because the wheel arrives at the viewport and the form already owns the routing. A test should send wheel events straight to the viewport with the grid focused. A delta of -360 must move the scrollbar exactly one line down and +120 one line back. Once txtLinks has focus, a further turn must leave the value unchanged.